When a slot's MAX button is pressed, the parameters keep only the number, so nothing can tell that MAX was chosen. The slot should read "MAX" until that slot or the style changes, because styles with the button triple their work under MAX.

Right now SetSlotToMax looks up MaxButtonValue for the current code_, passes it to SetSlot and returns true. After that, the slot holds a plain clamped integer. Nothing separates a value that came from MAX from the same value typed in, so the display and the drawing cannot react to it. I'll add one field holding the slot that is in MAX state, with 0 meaning none. A single slot is enough because a new MAX press replaces the old one. Keeping a bool per slot would need the same clearing rules five times.

The field is written in three places. SelectListRow clears it because the style changes. SetSlot clears it when it writes to that same slot. SetSlotToMax sets it only after its own SetSlot call, since that call would otherwise clear it at once. One edge case: SetSlot on slot 4 or 5 calls LowerSlot4ToSlot5, which may lower slot 4, and I need to check whether that path goes through SetSlot. The query returns false for slot 0 so it never matches the empty marker. The code that displays "MAX" and triples the work still needs a look. Tests should cover: MAX shows on the slot it was pressed on; it clears after SetSlot on that slot and after a row change; it stays after SetSlot on a different slot; and a failed MAX press does not set it.